The notification settings page gives no feedback of its own. When something about a sound file needs the user's attention, the page has nowhere to say it. It also cannot tell whether the user has edited a sound path since the settings were loaded. We want a notice area at the top of the page, and a way to know if each sound path is still the loaded value. Then messages, and any checks on the sound fields, affect only real edits and not untouched stored values.

Right now the page builds its grid inside NotificationGroup, and the outer QVBoxLayout holds only that group. Load fills SuccessSoundEdit and ErrorSoundEdit from the settings but keeps no record of what it put there. Any later check cannot tell a stored path from one the user typed. So a stale or missing file that was already saved would be flagged the same way as a fresh typo. I plan to keep the text each edit shows right after Load, in shownSuccessSound_ and shownErrorSound_. SoundAsStored then compares the edit's current text with the matching snapshot. I key it by which edit was passed, so one helper serves both fields. Anything other than SuccessSoundEdit falls through to the error snapshot, so callers must only pass the two sound edits. I take the snapshot from the edit's text after setText, not from the raw settings strings, so any change made by fromStd cannot cause a false mismatch.

For the notice, I create a label with the shared makeNotice helper and put it above the group in the layout. ShowNotice forwards to showNotice, so this page acts like the others that probably already use those helpers. The header needs the new members and declarations. The callers that decide when to show a notice still need a look. Tests should check that SoundAsStored is true right after Load and false once the text changes. They should also check that reloading resets the snapshots, and that ShowNotice sets the label text.